Every time a title bar, button or toolbar item shows one of the program's own pictures, the resource file is read from disk and decoded again. Many widgets show the same picture, so this work is repeated and wasted. Each resource picture should be decoded once and then shared by everything that shows it. Anything made from it, such as the disabled look, must still be a picture of its own. A picture file that is not one of the program's resources must still be read fresh on every load.

Today LGuiCocoaImage::LoadFromResource and LGuiJPG::LoadFromResource find the first matching file under the resources folder and call LoadFromFile on it. That decodes the file into a new cairo surface every time. Two images loaded from the same resource name therefore hold separate, identical surfaces. I plan to keep a process-wide map from path to surface, guarded by a mutex, and hand out new references with cairo_surface_reference. Resource loading goes through a new LoadFromSharedResourceFile entry point. LoadFromFile stays uncached, because arbitrary files can change on disk. Sharing works only if nobody draws into a loaded surface. Variations such as the disabled look must be built as new surfaces, so I need to confirm that the filtering code never touches the source in place. Very large pictures should not stay in memory for the whole run, so surfaces above a few megabytes (stride times height) are returned without being cached. Two threads may decode the same path at the same time. The one that loses the emplace destroys its copy and takes the shared one.

Tests can expose the cache in a way that is easy to miss. The fixture uses one resources folder per process, so a path cached by one test would leak into the next. SetUp therefore needs a directory per test, with a counter added to the pid.

The new test loads a resource, then replaces the file with a picture of a different size and loads it again. It expects the old width and the same underlying surface pointer. It also expects LGuiBitmapEnabledDisabled's disabled image to be a distinct surface, and the normal image's first pixel to equal the cached one. Finally, LoadFromFile on the replaced path must return the new width.